Closest-point queries and the search for free parameters on a zoned polyline list slow down badly once the list holds many polylines. Each time a polyline is visited, the code moves a fresh clone of the list iterator onto it by index, and on linked-list-backed lists that costs as many steps as the index. Thousands of small polylines then cost work that grows with the square of their number. These queries should stay cheap as the polyline count grows, and their results must not change: the nearest point found must still match a brute-force scan.

Today `closest_point` and `closest_point_2d` hand the list iterator to `velZoneNearestSearch::nearest_on_list`. That function clones it into a `walker` and calls `walker->set_index(i)` for every polyline whose box is near enough. `non_intersecting_parameters` does the same with two clones. One is `walker`, which stands on polyline i. The other is `others`, which `remove_fragments_other_polylines` moves to each neighbouring polyline q. For a list whose iterator reaches polyline i from the head in i steps, every `set_index` is linear, so a full pass over n polylines is quadratic. Each per-polyline tree in `velPolylineListZoneNode` already keeps its own iterator clone standing on its polyline. So the repositioning is redundant.

I'll read polylines through the trees' own iterators instead. `nearest_on_list` loses its list parameter and calls `nearest_on_polyline(tree, tree.iterator(), ...)`. `remove_fragments_other_polylines` loses `others` and reads span k through `other.iterator()`. In `non_intersecting_parameters` the polyline iterator comes from `own.iterator()`. That leaves the `iter` argument unused, so I keep it in the signature but comment out its name. The `<memory>` include goes, since no `unique_ptr` is left. I could keep one walker and step it forward, but `nearest_on_list` visits polylines nearest-box-first, and the fragment search jumps between arbitrary neighbours. A forward walk fits neither. Building the trees in `init_zones` has the same cost problem, so it should clone from a single walk over the list rather than `set_index` per tree.

Edge cases: polylines with no positions get an infinite box distance, so the guard `box_d2 < distance*distance` always skips them. With `first` starting at 0, a list where every polyline is empty still picks index 0, and the guard skips it. Single-point polylines have a position and must still be found. Dropping the `candidates.empty()` early continue is harmless, because the loop simply does nothing. `closest_point` still uses `iter` to build the returned `velPolylinePosition`, so callers' results keep pointing at the caller's iterator.

The test should build a list of about 3000 short polylines: straight one-span lines, arcs, and some single points. It runs `closest_point_2d` for random query points and checks each result against the brute-force scan. That pins both correctness and the many-polyline case that was slow.